The shared support header for the window tests has drifted. It still carries helpers that the tests probably no longer call, a dialog-script summary method and a whole-file reader, and its comments are long and spread out. The description of how scripted answers are consumed sits on the member list rather than on the class, and the note about what "settled" means hangs on the command runner instead of on the check itself. I want the header trimmed to what the tests use, with shorter comments placed where readers look for them, so the test support stays easy to read.

Today ScriptedDialogs records each dialog as a string in `shown` and hands out `answers` in order. It also offers `heads()`, which cuts each record at ": " to give the dialog kind and title, next to `messages()`, which filters for the records that start with "[". Further down, a free function `ReadBytes` opens a file and returns its bytes, or an empty array when the open fails. `Window::run` calls a command and then `settled`, and the comment explaining the failure rule sits on `run`, although `settled` is what does the checking and the selection and filter helpers call it too.

The window tests are being tightened alongside. The open test no longer compares the whole `shown` list, and the about box check moves into the start-up test, where it reads `shown` directly. So I expect nothing to call `heads()` or `ReadBytes` once those edits land. I still need to search the test sources to confirm that before I delete them, because a leftover caller would only show up as a build failure. Keeping them "just in case" is the other choice, but that leaves dead helpers in a header that every window test includes.

For the comments, I fold the answer rules into the class comment. Each asking dialog takes the next answer, and an empty answer or an empty queue counts as cancel or No. I move the sentence about failing the test while going on with it onto `settled`. That sentence names what the check looks for: a busy display, a wait cursor, or drawing left suspended. The file's top comment shrinks to one sentence about the scripted dialogs, the temporary settings folder, and the window that checks itself after each action. None of this changes behaviour. `messages()`, `FilesIn`, `run` and `settled` keep their code.

Verification is simple: the window test suite must still build and pass. If the build breaks, some test still uses a removed helper and the removal was wrong.